When the game keeper is made to wait for Go (Start::OnGo), its background thread still starts at once in the constructor and then sits idle. The point of waiting is to let the window be drawn without the processor also being shared with the keeper's work. An extra thread alive during window creation works against that. The keeper's thread should start only when the keeper is let go: at Go, the first change, or Close. A Go that arrives after the keeper has closed should not start anything again.

Right now the constructor's initialiser list always starts thread_, running run(), and go_ only tells that thread whether it may begin its first job. With Start::OnGo the thread exists from the start and just waits. Go(), Changed() and Close() each set go_ = true under mutex_. I want the thread to be created lazily. The constructor starts it only when go_ is already true. A single private letGo() sets go_ and starts the thread the first time. All three call sites use letGo() instead of assigning go_ directly. Every call site already holds mutex_ and runs on the window's thread, so checking thread_.joinable() there is enough to make sure it starts only once. I'll note that contract in the header.

The edge case is a late Go after Close. Close can return early when stopping_ is set, and by then the thread may already have been joined or never run. Starting a fresh run() then would reopen work on a keeper that is shutting down. So letGo() starts nothing when stopping_ is true. The destructor presumably joins only a joinable thread, but that still needs a look, since thread_ may now never start. The header comments about when the thread starts also need updating. The existing test for a waiting keeper should go on to close the keeper and then call Go, and it must end cleanly without anything new starting.